The valid-energy check (50 to 200000 eV) and its warning text are copied across the main window, the command line, the Python bindings and the CLI helpers. Valence-group formatting is also repeated. Each rule should live in one place, so the window, CLI and Python always agree.

In Form1, txtElectronEnergy_Change shows txt_outside_valid_energy_range when the energy is below 50 or above 200000, and that comparison is written inline. The same bounds also sit in cli::outsideValidEnergyRange. The warning sentence is typed out again in the Python warning and in the CLI note. In boundText, the valence columns are formatted with numbertext::fixed to one decimal. ValenceGroups::shownFor and MainWindowInputs::imfpOf each do the same formatting separately. When copies drift, the window could flag an energy that the CLI accepts, or show a group differently from how it reads it back.

I'll move the range check and the note text into a calc-level header so that the GUI, CLI and Python all use it. The cli version is dropped rather than having Form1 depend on cli. I'll add ValenceGroups::groupText and use it wherever a group is shown. The CLI note keeps its "note: " prefix. Tests should check that 50 and 200000 are still inside the range and that values just past either bound are flagged.